This benchmark works out its colour error and flicker figures with a private copy of the perceptual model: sRGB to linear, a 7-tap Gaussian blur, then CIELAB and a Euclidean distance. Other benchmarks probably need the same "as viewed" measure, and if each keeps its own copy, their numbers can quietly drift apart. The measurement here should come from one shared, reusable model of how a frame looks to a viewer, so that figures from different tools stay comparable. The reported delta-E and flicker values must not change.

Right now the measure section of this file has its own perceptual pipeline. It has `linearOf` to decode sRGB, and `perceived`, which takes an 8-bit RGB buffer with a stride. That function maps each component through a 256-entry linear table and blurs with a normalised 7-tap Gaussian (taps exp(-0.5·k²) for k from -3 to 3), horizontally and then vertically, clamping at the edges. It then converts to XYZ and on to CIELAB with a D65 white. `distance` is plain Euclidean distance in Lab. `measure` calls `perceived` on the source frame and on the quantised stream frame. It sums per-pixel distances for deltaE, and for flicker it compares the frame-to-frame Lab change of the stream against that of the source.

None of this is specific to this benchmark, and that is the problem. It is a general "what does the eye see" model, but it lives in an anonymous namespace, with `Plane` as a bare vector of float triples. Any other tool that wants comparable figures would have to copy it. I am moving the model into a shared header, viewed_colour.h, under a `benchview` namespace. It gives a `Lab` value type, a `LabFrame` per-frame container, `viewedFrame(rgb, stride)` and `deltaE(a, b)`. This file then keeps only what is its own: the content generators, the stream size counter and the accumulation of figures.

I could instead just rename things in place, or expose `perceived` from this file. Neither lets another benchmark share the code without pulling in this file's content and stream logic. A small header with value types plus two functions is the narrowest surface that works. I am keeping `deltaE` as a general function on two Lab triples, not one tied to frames. The flicker term calls it on differences of Lab values, and those are not colours at all.

The subtle part is keeping the numbers the same. The shared `viewedFrame` has to use the same linearisation threshold 0.04045, the same tap count and normalisation, the same edge clamping, the same horizontal-then-vertical order and the same matrix, white point and f() threshold. If it doesn't, the figures move and old results stop being comparable. `Lab` must index with `[c]` for c in 0..2, because the flicker loop fills `made` and `wanted` one channel at a time. A value-initialised `Lab{}` must be zero. `LabFrame` must hold kPixels entries, indexed by pixel. `lastSource` and `lastStream` start out default-constructed and empty. They are only read when n > 0, after the first frame has filled them, so that must keep working with the new type.

Frame dimensions are the open question. `perceived` used this file's `kWidth` and `kHeight`. The shared `viewedFrame(data, 3)` takes no size, so the header has to agree with 170 rows and the matching width. That needs a look when I write the header, and probably a comment saying that the two must match. Once the code moves out, this file no longer needs `<cmath>` for pow, exp or cbrt, or the `<array>` alias. I'll check whether anything else still uses them before I drop the includes. The build must compile the new header for this target.

A test should pin down the figures. `viewedFrame` on a uniform frame should give the textbook Lab values for that colour: white is about L=100 with a and b near 0, black is 0. `deltaE` of identical triples should be zero. The distance from black to white should be 100. Most useful of all, `measure` on a fixed piece of content and dither setting should give the same deltaE and flicker before and after the move, within float tolerance.